Journal rows and the active-alarm list in the JSON output cannot tell a warning from a full alarm, and they do not say which cabinet group a joint rule was judging. Newer alarm kinds come out as an empty name. Consumers need to see, for each journal row and active alarm, whether it is a warning or an alarm, and which cabinet and phase devices a group rule involved. They also need proper names for every kind, so they can filter and display correctly.

Today the header documents journal rows and active alarms with only id, device, kind, event, text, value, limit and time (or state and since). The kindName comment lists only 1 to 3. The implementation already returns "link" for 4, though, so the comment has fallen behind. The alarm side now has more kinds: phase difference, ambient rise, rate of rise, and temperature warning. Events also carry a level and a CabinetGroup. None of this reaches the JSON, so a client sees a null kind for the new rules and has no severity and no group context.

I add "level" and "group" to both alarm() and activeAlarms(), placed just after kind and just after text, so the two shapes stay parallel. The level follows the kind. A kind-0 station event such as silence or clear gets null. Otherwise level 0 is "warning" and anything else is "alarm". The group is null when its name is empty. Otherwise it is an object with name, a, b, c and ambient, and a device number of 0 becomes null, because a group may lack a phase or an ambient sensor. I keep kindName as the single mapping and extend it to 8, rather than putting names at the call sites.

The header comments must describe the new fields, including when they are null. JournalEvent and ActiveAlarm need level and group members, and their producers probably still need a check. Tests should pin down these cases: level null for kind 0 and "warning" versus "alarm" otherwise; group null for an empty name; partial groups giving null members; and each new kind name.